The preview PNG is written through a bundled single-header image library, while the converter wants one PNG encoder of its own that every part of the program shares. The facts about the screen modes and the firmware colours are also copied into several files: how many pixels a byte holds, how wide a pixel shows, and the RGB of each colour. Copies like these can drift apart. The preview should draw exactly as it does now and produce the same picture. It should use the shared screen facts and the shared encoder, and an encoding failure should say why it failed.

Right now the preview code works out everything about the modes by itself. It computes pixelsPerByte inline as 2, 4 or 8 and keeps its own pixelWidth helper in the anonymous namespace. firmwareColourRgb indexes a local levels table with colour / 3 % 3, colour / 9 and colour % 3. encodePreview fills a byte buffer three bytes per pixel. It hands that buffer to stbi_write_png_to_func with an appendPng callback that grows the output vector. If that returns 0, the only message is "cannot encode the preview". The same mode and colour facts are wanted by the cutter and the command line, so they belong in the shared screen header with the constexpr pixelsPerByte, pixelWidth and firmwareColour.

In drawPreview I drop the local helper and the inline ternary. The shared pixelsPerByte would collide with a local variable of the same name, so I call the local byteWidth and use it in the size calculation, in blockWidth, in the per-byte loop and in the x position. The shared pixelWidth returns the same 4, 2, 1 as the removed copy. The shared pixelsPerByte gives 0 for a mode other than 0, 1 or 2, where the old ternary gave 8. That probably never matters here, because the mode is checked before a preview is drawn, but it is worth confirming.

The reason formatting helper, formatReason, is leaving the command line file under a more general name. That means the size-limit message is spelled through the new name, and its text and arguments stay as they are.

firmwareColourRgb stays as a public function, since other code probably calls it, but it now unpacks firmwareColour's 0xRRGGBB. For numbers 0 to 26, firmwareColour's number / 9 % 3 equals the old number / 9, so red, green and blue come out unchanged. The shared encoder takes one 32-bit 0xRRGGBB value per pixel, not packed bytes. So the 256-entry table becomes uint32 colours. Pens within penCount take settings.penColours, the rest take defaultInks[pen & 15], and the previewGap entry becomes gapGrey in all three channels. I could read firmwareColour directly into the table, but going through firmwareColourRgb keeps one path for the colour mapping in this file. A std::transform then maps pens to pixels.

The stb defines, the include and appendPng all go away. If the encoder returns a reason, I pass it on after "cannot encode the preview: ". The old code cleared png before encoding, so I need to check that encodePng replaces the vector's contents rather than appending to it. The pixel buffer is now four bytes a pixel, not three. Under previewAreaLimit that is 64 MiB, not the 48 MiB the limit's comment mentions, so that comment needs a look.

A test should decode the preview PNG and compare it pixel for pixel with one made before this work, for all three modes and for both masked and unmasked cuts. That checks the widths of 4, 2 and 1 preview pixels and the doubled rows. It should also pin down a few colours: firmware 0 is black, 13 is (128,128,128), 26 is white, gap pixels are (64,64,64), and pens at or past penCount fall back to the default inks. One more case should force an oversized preview and check the size-limit message text.